The photo gallery test covering a tile that disappears while its signed address is still being fetched points the address at a local file path. That does not exercise the real download path, and it only checks that the address request was answered. Serve the picture over HTTP instead, and check that exactly one download request reaches that server. The gallery must still stay empty and show no error.

At the moment the test writes a red PNG to a temporary directory and sets photos.signedAddress to a file URL for it. After the gate opens, it waits until one download is recorded, drains the global thread pool, and then asserts that photos.addressesAnswered is 1. That count only proves the fake handed out an address. A file URL probably takes a different route through the network layer than a real signed address. So the test says little about whether the gallery actually fetches the bytes for a tile that no longer exists, or whether it then leaves the grid and error label alone.

I plan to read the saved PNG back into memory and serve it from a ScriptedServer. Its handler answers every request with status 200, the PNG bytes and an image/png content type. I'll resolve "/riser.png" against the server's URL and use that as the signed address. The assertion then becomes that files.requests holds exactly one request, which pins down a single real fetch with no retry. The existing checks stay: the tile list is empty and the error label is hidden. I'll also comment on why the test waits on the thread pool and then runs QTest::qWait(0). The picture is decoded off the main thread, and its result only lands once the main event loop runs.